Several PKI test programs each carry their own copies of small helpers: turning a ByteString into text or hex, and reading the fields of an `openssl pkey -text` listing into a map by field name. Each copy has to be fixed separately and can drift from the others. I want one shared copy in the kit support so every test reads keys and bytes the same way, with no change to what the tests check.

This test file defines its own Text and HexOf for ByteString. PkeyFields builds an openssl pkey command, adding -passin when a password is given, and parses the output inline. A line that does not start with a space names a field, taking the text before the colon. If that line has "(0x...)", the value inside the parentheses is the field, which covers small numbers such as an exponent. Indented lines add their characters, minus spaces and colons, to the current field. Another test file has the same Text and HexOf, so I'm moving them, along with the parser as TextFields, into the pkikit header next to Run. PkeyFields keeps building its command and only hands Run's output to the shared parser.

I'm keeping this file's own Magnitude. It strips leading "00" pairs and always leaves at least one byte, and it does not change case. The shared Magnitude lowercases and strips single zeros. Switching would change what the comparisons see, so I'm not importing that name here. I still need to check that the local definition cannot clash with pkikit::Magnitude through any using directive. The existing key tests should pass unchanged, including the "(0x...)" small-number case and password-protected files.